Every headless procedure that drives the instrument, such as the harmonic test, repeats the same setup: create the platform and session, build the task, check that preparation succeeded, then run it on the instrument with start and stop hooks. Adding another procedure means copying that sequence again. The run path should be shared so new procedures only say how to construct their task.

Today RunHarmonicTestTask builds a RunPlatform and a HeadlessSession with MessageLine, constructs a HarmonicTestTask on the stack, returns run.exitCode() if prepare() fails, and otherwise calls RunOnInstrument with lambdas that call start() and stop(). RunLogTask follows the same pattern with its own task type. The only parts that vary are the port choice and how the task is built. I pull that sequence into RunProcedureTask. It takes a PortChoice and a factory that receives the session and a PrintFunction and returns a unique_ptr<ProcedureTask>. This probably needs HarmonicTestTask to derive from a ProcedureTask base with virtual prepare, start and stop, which I still have to check or add.

I use a factory instead of passing a ready task because the session only exists inside the helper and lives in its stack frame, and the task holds a reference to it. A test should confirm that a failed prepare still returns the session's exit code, and that start and stop still reach the task through the pointer.